When runCommand is given a program that does not exist, the outcome depends on the platform. Normally posix_spawnp reports the failed exec and the caller gets an error. Under qemu-user, where vfork behaves like fork, the spawn appears to succeed, and the failure only shows up later as an odd child exit. A missing program should be reported the same way everywhere: as an error thrown by runCommand naming the command, before any process is started.

Right now runCommand checks that argv has a name, computes the deadline, creates the stdout and stderr pipes and then spawns. It relies entirely on posix_spawnp to notice that the program cannot be run. Under qemu-user, vfork is really a fork, so the parent cannot learn that exec failed. The caller then sees a child that ran and exited instead of an error it can handle, which is why behaviour differs from native runs.

I want to resolve the program myself first, using posix_spawnp's own rules. A name that contains a slash is checked directly with access(X_OK). Any other name is searched along PATH, falling back to "/bin:/usr/bin" when PATH is unset. An empty entry, whether leading, trailing or doubled, means the working directory. Each candidate must be a regular file, checked with stat and S_ISREG, and executable, so a directory on PATH that happens to share the name does not count. If nothing matches, I throw std::system_error with ENOENT and "could not start command '{}'". This runs before any pipe is created, so no descriptors leak. It needs <sys/stat.h> and <cstdlib> for getenv. I prefer this to detecting the failed exec through some side channel in the child, because that would add more spawn machinery and could still misbehave under emulation.

Tests should cover: an unknown bare name throws system_error with ENOENT; a nonexistent absolute path throws the same way; a normal command such as one found through PATH still runs; and a PATH that holds a directory with the program's name does not make the lookup succeed. It is probably also worth checking whether existing callers catch a different error for this case.